The Python binding for write_stream spells out the writer's 21 input columns by hand: each column's name, element type, values per row and target member are listed in a long chain, and the number 21 is written again to size the view list. The same column set is also written out by hand in the writer's input struct, the row structs and the length checks. Adding, renaming or retyping a column means editing every one of these lists in step, and nothing catches a mismatch. The binding should take its column list, order and count from the single description of the column set, so that the copies cannot drift apart.

Today for_each_column in the binding calls f on a Column<T> for each input column, one hard-coded call per column. That covers hkl with width 3, the observation floats, panel_id, cell with width 6, astar, bstar and cstar, then through camera_length, chained with && so the walk stops at the first false. run reserves 21 views and fetches through this walk. The order matters because the same walk later fills WriteColumns, which advances k over the views. The member types are repeated too: int16 for hkl and panel_id, int32 for n_refl, image_id and n_peaks. The header's WriteColumns is now generated from a column table, and it offers a visitor in fetch order along with kWrittenColumnCount. That makes this list a third copy that can silently fall out of step.

I keep Column<T> and the fetch and keep_private_copy machinery as they are. for_each_column becomes a thin adapter over for_each_write_column. That function calls back with the name, a pointer to a WriteColumns member, a width and a Level. I don't need the level here. The element type comes from the member: I take the value_type of the span that WriteColumns{}.*member names, after remove_cvref_t, since dereferencing a member pointer gives a reference. That needs <type_traits>. A generic lambda with const auto member works because the calls get different member-pointer types. I considered passing the type through the visitor, but deriving it from the member keeps the callback signature the same one the header already uses. I pass the width through unchanged as values per row. I assume for_each_write_column stops on the first false, the way the old && chain did. That needs checking in its definition, since run returns nullptr on the first failing fetch.

views.reserve now uses kWrittenColumnCount instead of 21. The comment on Column stops claiming a count. Any other place in the binding that hard-codes 21 or the column order still needs a look, and so does the k loop that fills WriteColumns.

Tests should pin down a few things. The Python-visible key names and their order must be unchanged, so a missing or misshapen array is reported under the same name as before. Dtype checks must still expect int16 for hkl and panel_id and int32 for the count and id columns. Width-3 and width-6 columns must still be flattened correctly. A failing fetch partway through should return an error without fetching later columns.